In presentation mode the control panel is little more than bookkeeping. The show window keeps a visibility flag and works out a fixed rectangle at the bottom of the primary screen, but the panel is probably never drawn over the pictures and clicking where it should be does nothing. The user cannot control a presentation from the screen. Also, when the user ends a show that has an exit banner, no banner appears. Presentations need a visible, clickable bar that hides after a pause, and a user-ended show should open its exit banner in a small window of its own. The program should end only when that banner closes.

Today `TSSWindow` holds `presPanelVisible_` and computes `PresPanelRect` from three local constants: a 193×41 panel centred horizontally, 20 pixels above the primary screen's bottom, offset by the monitor's bounds. The hide timer clears the flag unless the pointer is inside that rectangle. Presentation start only hides the cursor. I want a real `PresentationBar` object to own the visibility and geometry, so `PresPanelVisible` asks the bar, and `PresPanelRect` takes the bar's panel rectangle for the primary screen's size and offsets it into desktop coordinates. That keeps the hit testing `HandlePresentationMove` relies on in the same coordinate space.

For drawing, the tempting route is to paint the bar into the slideshow's buffers. I reject that because every picture and transition would then carry the bar. Instead I wrap the primary `ShowWindow` in a `PresentationBarWindow` that overlays the bar on whatever is presented, swap it into `windows_[0]`, and repoint `primary.window` at the wrapper. I keep a raw `presWindow_` so I can ask it to redraw the bar. The bar must outlive the window that draws it. Members are destroyed in reverse order, so I declare `presBar_` before `windows_`. Redraws must not run after the show has closed, which `RedrawPresPanel` guards with `closed_`. Left button presses and releases go to `HandlePresentationButton` first, and the bar's actions dispatch through `ExecutePresAction`. `PresAction` is only forward-declared in the header with an `int32_t` underlying type.

The exit banner needs a popup window from the display. It is a new `Display` virtual that by default returns nothing, and headless and X11 implement it. `DisplayExitBanner` only opens one when `exitBannerAllowed_` is set by a user-ended close. It returns false when no window comes back, so the caller can end as before. Tests should check that the panel rectangle is in desktop coordinates, that the hide timer hides the bar, and that `PresBar` is null outside presentations. They should also check that a user-ended show lists a popup with the banner's title on the headless display, and that the program ends once that popup closes.